The sources drift from the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, trailing comments get two spaces, and includes are out of order. Bring the code, headers and tests alike, into line with the style so that reformatting produces no noise in future changes.

In this header, the declarations of gsDrawAdjustedInRect and gsDrawAdjustedAtPoint wrap their last parameters, and the wrapped line is aligned under the opening parenthesis. The configured style wants a plain four-space continuation indent, so running the formatter rewrites these lines. The same drift shows up elsewhere: in LayerShadow and the sticky-row and token headers, in the test fixtures with two-space "} // namespace" comments, in unsorted QPainter includes, and in "MapError {}". I am fixing it everywhere in one formatting-only sweep rather than hand-editing only the lines I happen to touch, so later functional changes stay clean.

Nothing here changes behaviour. The declarations keep the same parameters and types, and the comments stay as they are. The existing ImageDrawingTest calls to these functions are only rewrapped, so the build and the unchanged tests passing is enough. A formatter check in CI would catch it if the style drifts again.